When a picture is refused because it exceeds a small limit, the message can state the limit as zero, for example "0.0" megapixels or a memory budget of "0 MB". With a low pixel cap or a budget under a megabyte, the user cannot tell what the real limit was. The message should show a meaningful, non-zero figure.

Today `Megapixels` formats with "%.1f" below 10 MP and "%.0f" above, so any limit under 0.05 MP prints as "0.0". `RequirePictureFits` builds the memory-budget reason by integer-dividing `limits.memoryBudget` by `kMegabyte`, so any budget under one MB reads "0 MB". Both are plain truncation problems in the wording of the refusal; the checks themselves are correct. For megapixels I'll use "%.2g" below 0.1, which keeps two significant digits and leaves the existing formats unchanged from 0.1 up. For the budget, adding decimals to MB would be clumsy, so I'll add a small `BudgetText` helper that prints whole KB under a megabyte and whole MB otherwise.

Edge cases: `BudgetText` rounds down on purpose, since that is the room actually available. That means a budget under 1024 bytes still reads "0 KB", which I accept as unrealistic. Values just under 0.1 MP may round to "0.1" with %.2g, which is fine. Tests should pin that a sub-megabyte budget is reported in KB and that a tiny pixel limit no longer prints "0.0".